A database file whose first page claims a page size or reserved-byte count different from what the cipher uses is still opened and queried as usual. SQLite then works with page sizes that SQLCipher does not expect, and SQLCipher can read and write beyond the pages it is given. Once the main database is keyed, such a file should be refused: every later statement on that connection should fail with a clear "Unable to read database" connection error using SQLite's not-a-database code. The conversion check should also reject such a source file before it reads anything.

Today `acquireStatement` checks that the connection is open, then either takes a prepared statement from `statementCache_` or prepares a new one. A `PRAGMA key` statement is handled like any other statement and goes straight to SQLCipher. Nothing compares the file's page 1 with the cipher's layout. SQLite reads page size and reserve from that header, while SQLCipher keeps its own values. When the two disagree, SQLCipher ends up working on buffers sized for a different page. I need to stop this before SQLite touches the file with the key in place.

The driver cannot do this check in `open()`, because the key does not exist yet at that point. It arrives later through a `PRAGMA key = …` or `PRAGMA main.key(…)` statement. So the statement path is the only place where the driver sees both the file and the key.

My plan is to recognise that statement when it is prepared. A small parser, `mainDatabaseKey`, pulls out the literal: single- or double-quoted with doubled quotes unescaped, or bare. It accepts an optional, possibly quoted `main.` prefix. `checkKeyedFile` then asks `SqlCipherPageCipher::headerMismatch` to compare the file at `sqlite3_db_filename(connection_, "main")` against that key. Afterwards it wipes the key copy with `OPENSSL_cleanse`.

A non-empty result goes into `refusal_`. From then on, every acquisition fails with a `QSqlError` of type `ConnectionError`, the text "Unable to read database", the mismatch as driver text, and `SQLITE_NOTADB` as the code. The error is sticky, rather than a one-off failure of the pragma, because the connection is already unusable. The cache is also skipped while a refusal stands, since a statement cached before the key must not slip through. `refusal_` is cleared in both `open()` and `close()`, so reopening starts fresh.

Some cases should pass untouched. Statements that are not a key pragma return an empty key and are skipped. A key aimed at an attached schema does not match the pattern, so it is not checked. In-memory or temporary databases have a null or empty filename and are also skipped. An empty key literal yields nothing to check. The pattern stops an unquoted key at whitespace, `;` or `)`, so a bare key containing those characters would be truncated. I should keep that in mind when testing the variants.

Other changes go with this. The header needs declarations for `checkKeyedFile` and `refusal_`. Because `checkKeyedFile` is `const` but assigns `refusal_`, that member probably has to be `mutable`, and `acquireStatement` may itself be const, which needs a look. `ConversionCheck::run` should call the same `headerMismatch` on its source path with `databasePassphrase()` before describing companion files. It should report the mismatch as a verdict that names the database path.

Tests should cover several things. First, a file whose page-1 page size or reserve disagrees with the cipher: after keying, a query fails with connection error type and the `SQLITE_NOTADB` code, and keeps failing even for a statement that was cached before the key. Second, a correctly keyed file still works. Third, after close and reopen, a good file is no longer refused. Fourth, the quoted, double-quoted, doubled-quote, bare and `main.`-prefixed pragma forms are all parsed to the same key. Fifth, in-memory databases are never refused. Finally, the conversion check rejects a mismatched source up front.